Each time a child is added to a group block, GroupBlockWriter::add works out the slot-table mask again from the child count, even though the table size is fixed when the writer is built. Adding is a hot path, so it should stop repeating that work for every child.

Right now add computes groupIndexCapacity(m_childCount) - 1 on every call and uses it for the linear probe. The constructor already knows the capacity, since it sizes m_slots from it and zeroes capacity slots. So the per-add call only repeats work whose answer cannot change during the writer's life. It also leaves two places that have to agree on the table size. I'll store the mask once in the constructor as a new member, m_slotMask, set to capacity - 1, and probe with it in add. This seems better than caching the capacity and subtracting in add, because the mask is the only thing the probe uses.

One edge case is a capacity of 0. The mask then wraps to the largest size_t. That is harmless only if add is never called with no slots, which probably holds when childCount is 0, but I should check it. The header needs the new member next to m_slots. A test should add several children with colliding and equal names and check that lookups still find the first of equal names.